The C++ sources mix brace placement. Some function bodies open the brace on the signature line and others on their own line. The codebase should follow one consistent style so that reviews stay about substance rather than layout, and so that an automatic formatter leaves files unchanged.

In this header, CodexProviderError's constructor puts its empty body on the initializer line. rpcError and rpcCode open their braces at the end of the signature. Other function definitions in the project use the same trailing-brace form, which probably comes from a formatter configuration that does not break before function braces. Single-line accessors such as kind() already fit on one line, and I leave them alone. I want every multi-line function body to start with its brace on a new line. Empty constructor bodies with an initializer list become an opening and a closing brace on two separate lines.

This is purely a layout change. Behaviour stays the same: rpcError still sets m_code, and rpcCode still returns the code only for Kind::rpcError. The same formatter has to be run across the other sources at the same time, including the header that holds the template declarations, where it also joins each template line onto the declaration that follows. It is best done by the formatter rather than by hand. No behavioural test is needed. A formatting check in CI should confirm that the formatter produces no changes, and existing tests should still pass.